Our tests have grown cases that retrace ground other cases already cover, which makes the suite slower to read and maintain. In the JSON import test, trim the box-coordinate range checks to one representative case. Every other kind of refusal should stay covered.

In ImportRefusesABrokenDocumentWholeAndNamesEachProblem, each entry pairs a small JSON document with text the error output must contain. Two entries test a box coordinate out of range. One sets attack 0's x1 to 300 and expects "outside -255..255". The other sets defense 1's y2 to -1 and expects "outside 0..4095". Both probably go through the same check on a box corner, so the second one mostly repeats the first. I keep the attack entry because it also pins the full "pattern 0 (/patterns/0/attack/0/x1)" prefix. I drop the defense entry.

This has a real cost. Nothing here will exercise the 0..4095 range text, a lower bound, or a defense box. Before I settle, I should check whether another test already pins the y range or the defense side. If none does, I need to decide whether losing that is acceptable. The index, white-space and U+00FF cases stay as they are. The test should still refuse each remaining document whole and name each problem.